Several tests compare what the program stores or shows against the computer's current date. If a test runs across midnight, the code under test can write one day while the test expects another, so the test fails for no real reason. A data-driven test is worse: its table of dates is built first and its rows run later, possibly on a different day. These tests should pass whatever the time of day, with every date in a test, and in every row of a table, taken from the same moment.

In this file, `mesCorrenteEPacoteIlegivel` takes `hoje` from `QDate::currentDate()` and uses it both to insert a line and to work out the month it checks with `PacotesEstoque::Mes(hoje)`. Meanwhile `RelatoriosEstoque::Saidas` probably decides what "the current month" is through its own clock reading. Around midnight, and worse at the end of a month, the two readings can disagree. The data function for the opening-date test has a similar problem. It builds rows such as "today" and "first day of last month" from `currentDate()`, but each row's test body runs later, after a fresh database fixture, so the code under test may see a different day than the one the row was built for.

The project has a `Relogio` clock. My plan is to pin it for the length of each test with `Relogio::Fixo` set to `Relogio::Agora()`, declared before `DB_FIXTURE`, and to read expected dates through `Relogio::Hoje()`. If the code under test reads the same clock, which I believe it does but still need to confirm for the reports and the cash-period code, test and program agree on one instant. Simply calling `currentDate()` twice, or retrying, would only narrow the window, not close it.

The data-driven case needs more care. The `Fixo` lives in the test body, not in the data function, so the row table would otherwise be built from an unpinned moment. I will store that moment in a member, `momento_`, when the table is built, derive `hoje` from `momento_.date()`, and pin the clock to `momento_` at the start of each row. Then every row runs at the instant its dates were built from. The same pattern applies to the other tests that compare against today: the counter form, the history hour, the cash-period window, the delivery fee, the ledger settlement, the transfer, the advances receipt and the spreadsheet name. The tests must show that the stored or displayed date equals `Relogio::Hoje()` under the pinned clock.